Decompressing a stored blob today means handing over one destination buffer that holds the whole result, and the bytes come back only once everything is decoded. Callers that would rather work on decoded bytes as they arrive have no way to do so. One example is loading a delta of several frames over a base, where each piece could be combined with the base straight away. Such a caller wants the decoded bytes passed on in order, at most a frame at a time, with each piece's offset. It also wants the same size limit as the whole-buffer path, and nothing from a damaged frame or any frame after it.

Right now the only whole-result path is decompress_into, which writes everything into a destination of known size. Underneath, decode_frames_into decodes the declared frames in parallel straight into their slices of `out`. The one place it hands frames on in order is InOrderHasher, which feeds each completed frame to a Hasher as soon as every frame before it is done. That in-order machinery is hashing-only. I am generalising it to InOrderFrames, which takes a frame count and a callback, and to parallel_in_order so that frames are started in order. With those in place, a callback-driven decompress_to can reuse the same scheduling: decode frames in parallel, then pass each one on once its predecessors have gone.

Why a callback rather than asking callers to use decompress_into and walk the buffer afterwards? The point is to let the consumer start before the last frame finishes. For multi-frame tensors the delta path probably wants to XOR and unshuffle each piece as it lands rather than hold a second full copy. Keeping pieces no larger than a frame also keeps the consumer's working set bounded. The contract the tests should pin down is that the callback sees offsets that start exactly where the previous piece ended, that the pieces join to the exact raw bytes, and that the returned count equals the raw size.

The size bound has to behave exactly like decompress_into. A bound one byte short of the real size must fail with ErrorKind::Compression, not quietly truncate, for zstd and for uncompressed input alike. For kNone there are no frames to decode. I still want the pieces cut at kFrameRawBytes so callers see one shape of delivery. For 2 * kFrameRawBytes + 5 bytes that means exactly three pieces, at 0, at kFrameRawBytes and at 2 * kFrameRawBytes, the last of length 5, each matching the source at its offset.

The subtle case is failure partway through. Because later frames may decode before earlier ones, a damaged middle frame must stop delivery at that frame: nothing at or after it reaches the callback. The first frame may or may not have been passed on before the failure is seen. The test can only require at most one piece, every offset below kFrameRawBytes, and a Compression error. InOrderFrames already stops at the first frame not marked done. So a failing frame must never be marked done in a way that releases it. Probably decode_frame records the failure and the caller skips finishing that frame.

To damage a frame reliably I build three one-shot frames and find where the second one starts from frames_of. I then parse its frame header from the descriptor byte after the 4-byte magic: the single-segment bit, the dictionary ID field size and the content size field size. That locates the first block header. ORing 0x06 into it sets the block type bits to the reserved value, which zstd must reject. This is sturdier than flipping an arbitrary byte, which might decode to garbage of the right length.

Elsewhere, decode_frames_into keeps its hashing behaviour through the new callback form. The delta encoder now fuses XOR and shuffle, so the phase expectations change from separate "xor delta" and "shuffle" entries to one "xor + shuffle" entry. The multi-frame delta tests over roughly ten MiB exercise the load path end to end. Here I only cover decompress_to's own contract, parameterised over the existing DecompressIntoTest lengths.